On the World of Warcraft page of the setup wizard, some languages have long status-line text, and it gets cut off with an ellipsis. The Browse caption can also be too wide for its fixed button. Long status lines should shrink to the smaller font and wrap to two lines when needed, with the content below moving down to make room. Browse should grow to fit its caption so translated text stays readable.

Right now the game page places things at fixed offsets. The folder field is a hard 348 by 38. The status lines start at kLinesOffset and step by kLineStep, and the Questie link and the checkbox sit at fixed offsets below them. Text that does not fit is ellipsised on one line. I want to reuse the shared fitStatusLine helper, which the main window's status tab will also use, so both places decide body, small, or small-on-two-lines the same way. Layout then has to know the real top of each line. I plan to compute lineTops_ once in layoutStatusLines and record linesExtra_, the extra height the wrapped lines take. Checkbox placement (checkTop, checkWidth) and the painting code then read those values instead of recomputing.

A private StatusLine struct with a statusLines() filler keeps the choice of key, orb and colour in one place, so layout and paint cannot drift apart. Browse width becomes the caption width plus padding, with kBrowseMinWidth as the minimum, and the field shrinks to fill the space left. The status text changes when folderOk_, addonOk_ or questieOk_ change, so the layout has to be redone after each check, not just on resize. Tests should cover a line that just fits in body, one that fits only in small, and one that wraps, and check that each later line top moves by the second-line height.